When a file cannot be converted, the messages and the leftovers are poor. A photo or other still picture is reported as "Nothing to convert" for its range instead of being refused as unconvertible. A video with no sound track is simply refused; there is no way to convert it with a silent soundtrack, and nothing tells the user that option exists. The failure text cannot tell "the file has no sound track" from "the sound is there but nothing here can decode it". Output folders created for a file that then fails stay behind as empty directories. Each of these should be fixed.

Today `RunConversionJob` checks the input with `stat`, measures it through `MeasureSource`, builds the item and request, clamps `rtStop` to the duration, and returns "Nothing to convert …" when the range is empty. Only then does it call `NewTranscoder` to open the source for the destination. A photo lasts no time, so it fails the range check first. The user never sees the encoder's real refusal. Both the measuring and the opening call get only an `HRESULT`, so `NewTranscoderFailureText` cannot say why a path was missing.

The library now has `NewTranscoderEx`, which takes flags and fills a reason. With `KDX_OPEN_ADD_SILENCE`, a source that has pictures but no sound track is built with a silent sound part. `KDX_REASON_NO_STREAM` and `KDX_REASON_NO_DECODER` separate a missing stream from one nothing decodes. I'll move the opening into a helper, `OpenTranscoder`, and call it right after measuring and before the settings and range check. That way a refused source is refused whatever range was typed. The job's add-silence choice has to go in at open time, because the library refuses the source there; the library's own comment says a request field would come too late. `MeasureSource` also switches to `NewTranscoderEx` so it can pass the reason into the failure text.

I'll add the hint only when the error is `VFW_E_NO_AUDIO_PATH`, the reason is `KDX_REASON_NO_STREAM`, and the job carries a non-empty `silenceHint`. Silence only makes up for a missing track. It does not help with sound nothing can decode, or with missing pictures; the library treats cover art and photos as having none. The job therefore needs an `addSilence` choice and a `silenceHint` text. I still need to check that `ConversionJob` and whoever fills it provide those, and that `NewTranscoderFailureText` takes the reason.

For the folders, the job carries `madeFolders`, innermost first. I'll rename the body to `RunJob` inside the anonymous namespace. The public `RunConversionJob` becomes a wrapper that calls `RemoveMadeFolders` whenever the outcome is not `kConverted`. That helper uses `rmdir` and stops at the first one that fails, which is normally the first that is not empty. A folder that already held files, or one still holding a partial output after a stop, is left alone. Wrapping once is simpler than adding cleanup at each of the many early returns in the body. `FailedLine` keeps its behaviour and moves below the namespace with the wrapper.

One consequence needs a look. The transcoder is now open before the range check, so a "Nothing to convert" return leaves it open where it used to be unopened. The next open stops the worker and replaces the transcoder, so this is probably harmless, but closing it on that path may be cleaner. Moving the open earlier also moves `SetScalingFilter` relative to nothing else that matters: it still runs after the open.

Tests should pin down several cases:
- A photo yields the encoder's refusal, not "Nothing to convert".
- A video-only source without add-silence fails with the hint appended.
- The same source with add-silence converts.
- A file with undecodable sound fails without the hint.
- On failure, empty made folders are removed, and a non-empty one and everything above it stay.
- After a successful conversion, the folders stay.